The crash-survival check in readGenerations reports "user defaults half written" even when nothing is damaged. This happens when a writer was killed after saving the archive but before saving the defaults, then resumed from the archive's generation. The check should accept that state, so it flags only real damage.

Today readGenerations reads the defaults' "generation" and then accepts the stored "payload" only if it equals payload(g.defaults) or payload(g.defaults + 1). The reasoning behind that is that the payload is set before the generation. A writer killed between the archive write and the defaults write probably resumes counting after the archive's generation, though I still need to confirm that in the writer. In that case the defaults can hold an old generation together with a payload from a later generation, up to g.archive. The current check calls that half written, which is a false alarm.

I'll widen the accepted range. Any payload(x) for x from g.defaults up to max(g.defaults + 1, g.archive) counts as whole. Using max keeps the old "+1" case when the archive is not ahead. A plain loop is enough and needs <algorithm> for std::max. I'll update the comment to match. A test should kill the writer between the archive and defaults writes, resume it, and check that no problem is reported. It should also check that a payload outside the range is still flagged.